Two source files each carry their own identical copy of a small scope guard that sets a bool on construction and clears it when the scope ends. The duplication invites drift. The helper should exist once and be shared so both places keep behaving exactly as they do now.

Right now this file defines FlagScope in its anonymous namespace, next to Printable and IsDigit. The sensor-related file defines the same class, comment and all. Each copy sets the referenced flag to true in its constructor and false in its destructor, and deletes copy construction and copy assignment. Being in anonymous namespaces, the two copies never clash, but a fix to one would silently miss the other. I'm moving the class into a shared core header, FlagScope.h, and including it from both files. Placing it in the core directory beside Journal and LooseText matches the existing layout.

The shared class has to keep the exact semantics: the flag is set on entry, cleared however the scope exits (including by exception), and the guard is non-copyable. It probably has to live in the vigiltron namespace. Since neither call site changes, existing tests for reentrancy guarding should still pass. A small unit test could pin down clear-on-throw.